The serial port class tells callers which port it opened (via port_name()) but not the baud rate it was opened at. Code that wants to report the current connection, or reopen the same port, has to track the rate on its own. The class should expose the rate of the last successful open.

CSerialComm keeps m_port_name, which open_port sets once setup is done. It also keeps a generation counter so callers can tell whether the port is still the one they started on. The baud argument to open_port is used to configure the device, but the class does not keep it. So anything that shows the connection or reopens it has to remember the rate in parallel, and that copy can drift. The cleanest fix is to store it beside the name: a plain uint32_t m_baud, starting at 0, set in open_port right after m_port_name with a const getter. I'm not making it atomic, because m_port_name isn't protected either and the two are written together. Readers get the same guarantees for both.

Edge cases. Before any open, the getter should return 0. A failed open that returns before that assignment keeps the previous value, which is why the comment says "last successful open". I need to check whether a failure after that point can leave m_baud updated. I also need to decide whether close should reset it; this class only overwrites it on the next open. A test should pin down 0 before the first open, the requested rate after an open, and the new rate after reopening at a different speed.